Several test files each keep their own private helper for writing a day's text into the calendar store and reading it back. The copies have drifted: some always append, one replaces an existing day. I want a single shared helper, so seeding the store works the same way in every test.

In this test file, the anonymous namespace holds a storeDay helper. It calls calDb().FetchDay(day), clears CurrentRecord, sets the Date and the text, then calls AppendDay. The fixture calls it for each seeded day, then frees the store. Other test files carry near-identical put and stored helpers. Only one of them checks FindDay and calls StoreDay instead of AppendDay when the day already exists. The others append without checking. I'll drop the local storeDay and call test::putDay from a shared support/store_days.h. The copies that read days back will move to test::storedDay. The shared writer probably needs the FindDay branch, so it handles both a new day and a rewrite and suits every caller.

Here the seeded days are probably distinct, so append versus replace shouldn't change what this fixture stores. I still need to check that dropping the leading FetchDay call doesn't change how the store behaves during seeding. The existing assertions in this file, and in the other files that switch over, are the test. They should pass unchanged against the seeded data.